A plug-in effect whose parameter groups have their own preset managers loses track of each group's current preset. Saving the effect's state does not record which preset a group had loaded. Restoring that state does not bring it back, and the group's presets button is not refreshed. Asking the effect to update its group preset buttons, or to reload the groups' preset settings, also does nothing. The wanted outcome is that a group's current preset is part of the effect's saved state and comes back on load, with the button following it.

Today MPlugin::UpdateGroupPresetButtons and LoadGroupPresetSettings are empty. The comment explains why: preset managers belong to the preset engine, which the plug-in library does not link. So a group declaration's groupSwitch.presetManager is never touched by the effect. SaveDeclaration and LoadDeclaration store the switch and the collapsed flag, but not the manager's current preset. The cause is a dependency direction: the plug-in library cannot call MPresetManagerBase methods like GetCurrentPreset, UpdateCaptionButton or LoadPresets.

I'd rather not pull the preset library into the plug-in library. The plug-in library instead declares a small table of function pointers for store, updateButton and loadSettings, and the preset side registers one instance. This follows the same registration pattern the special parameter editors use. In this file I define a static kGroupPresetOperations. Store writes or reads the current preset ID through StoreCurrentPresetID, and after a read it refreshes the caption button. updateButton calls UpdateCaptionButton, and loadSettings re-reads the presets file with LoadPresets(false, nullptr). The MPluginGroupPresetManager constructor registers the table, which is the point from which group managers can exist. Registering it again is harmless because the pointer is the same. The plug-in side walks the static parameter list for group records that have a presetManager, and does nothing while no operations are registered.

Edge cases: a group preset saved in groupMode should not carry its manager's own current preset, so only full state stores it. On load, a state without the element must read as "no preset" rather than keeping the old one. The element lives under the group's base name plus "PresetManager". A test should save an effect with a group whose manager has a chosen preset and check the stored CurrentPresetID. It should then clear the preset and confirm the button resets, reload and see both the preset and the button return, and load an empty state to get an empty preset name with the element created.